The project lacks a tested rule for turning typed text into a guide line's position. Typing a value into a guide-line slot should give a predictable result. The value is clamped to the drawing's height for horizontal lines and to its width for vertical ones. A "+" or "-" entry moves the line relative to where it is, and an empty field removes the line. Unreadable or out-of-range input must not move a line off the drawing.

The project-size helpers already handle width, height and centring. Each guide line sits in HilfLin[axis][slot], with -1 meaning no line. I want a pure function, HilfLinNeu, that returns the new slot value. The panel can call it, and a test can pin it down without building any UI. It should reuse ZahlEingabeGrafik so relative entries work as in the other numeric fields. I start from max(alt, 0) so an empty slot counts as 0 for "+5". I check for an empty text before parsing, so clearing returns -1 rather than 0. KeinWert, which comes back for an out-of-range number, keeps the old value. Anything else at or below zero becomes 0, and the result is capped at GroesseY for axis 0 and GroesseX for axis 1. A bad axis or slot also returns -1.

The test sets a 200000 by 50000 drawing. It checks clamping on both axes, "+5" on an empty slot, "-30" hitting 0, empty text giving -1, "abc" reading 0, and an overlong number keeping 20000. It uses the factor of 1000 per typed unit from the existing cases.